The notes on a failed lpr don't say that it may leave an empty job in the scheduler, or what happens to it. The comment on FinishPreviousJob says "ends" when the job is really cancelled. It also takes a name it never uses. Docs and signature should match the behaviour.

Today FinishPreviousJob(const char* name) casts name to void and only calls AbandonJob("a new job started on the printer"). Both ProcessStreamStart and ProcessPDFStreamStart pass their kName for nothing. Each already logs its own kName just before the call, so the caller is recorded anyway. I could thread name into the abandon message instead. But AbandonJob's reason string already says why the job stopped, so a second label adds little. Dropping the parameter and updating both call sites is the smaller change. The comment should say the leftover cache or output is cancelled because its end never came, not "ended".

The file's top notes also leave out a case. When lpr fails, the scheduler may still hold an empty job. That job should be described as cancelled, the same as a job whose end never arrived. I still need to check whether the AbandonJob path really covers that empty-job case or only assume it. The intended behaviour doesn't change. A test should pin two things. First, a new start after an unfinished job abandons the old one with that reason. Second, a job whose lpr failed is not left pending afterwards.